The unit tests for driver records, the driver array and race statistics have grown long and repetitive. Several tests check the same behaviour twice, and some checks restate what neighbouring assertions already imply. Step-by-step sequences are written out by hand where a small table would read better. The suite should be shorter and easier to scan. It must still pin down the behaviour that matters: last race time, fastest-lap skipping, insert and remove order, sort toggling, per-lap statistics, event-time rules and colour wrap-around. It also needs to be cheaper to maintain as the code changes.

Today the DriverRecord tests are split three ways: one for slot layout and last race time, one for the fastest-lap table, and one for caching. The slot test checks GetSize, an index of -1 and an empty car, all before it reaches the point, which is that GetLastRaceTime takes the last slot. I'll fold last race time and fastest lap into one test. It will keep the sparse car with laps in slots 0 and 2, the null gaps, the 1234 result, kNoTime for a car without laps, and the existing table of lap plans. I'm dropping the caching test, which hand-set a lap time after the first call. It tests an internal detail, kFastestLapNotComputed, rather than anything a caller sees. I'm removing it on purpose, not by accident.

The DriverArray insert test checks Find, the neighbour's name and GetCount around the one real claim: an equal key lands before the one already there, and RemoveAt hands over ownership. The Insert return value of 1 and GetAt(1) already prove placement. I'll keep the out-of-range GetAt(5) and RemoveAt checks, and then check the removed record's name directly. Without the ASSERT_NE guard, a null result would crash the test rather than fail it cleanly. That's acceptable here because the earlier lines show index 0 is filled.

The sort test spells out five Sort calls, each followed by direction or order checks. The order of names is what users see. An ascending sort by race gives Cid, Bob, Ann, and the reversed order appears when the sort flips. So a table of key and expected order covers toggling on the same key and the fresh ascending start on a new key. The final kRace step after kName must come back as race order, not reversed. I'll stream the key on failure so a bad step is identifiable. The descending and sortKey field checks go, since the orders already imply them.

For statistics, the separate RaceData test with hand-made leaderTimes is really the "no cars left" case of the fixture. I'll extend the removal test: remove the last car, set maxGap to 99, call UpdateLapStatistics, and expect maxGap to become 0 while leaderTimes stays {110, 230, kNoTime}. That is more honest, because it reaches the empty state the way the program does. I'm dropping the intermediate count and lapCount checks.

The event-time test carries an EventCase struct with a name and a separate maxGap column. In every case the leader crosses at 1000, so maxGap is always last minus 1000. Both values of last, 1500 and 1200, are at least 1000, so the unsigned subtraction cannot wrap. A tuple of flags, eventTime and last is enough, which needs the tuple header. Failure messages will print flags and eventTime instead of a case name. The leaderTimes[0] check is covered by the statistics test, so it goes.

The colour test loops through kPaletteSize + 2 draws only to look at slots 0, 17, 18 and 19 and a nextColour of 2. I'll take the first colour, set nextColour to 17 directly, expect the last palette entry, and then expect kPalette[0] to show the wrap. The existing -1 and 40 out-of-range checks stay as they are. Together these keep the first colour, the last colour, the wrap and index recovery pinned with far less noise.